Trial flattening builds every possible fan triangulation of each polygon, which comes to about n² triangles for an n-gon. A single polygon with thousands of corners therefore produces a triangulation table with millions of entries, and the cost of flattening blows up. Past the same corner limit the atlas core already applies, such a polygon should cost only its own planar triangulation. A flat disc of any size should still flatten to itself with no error.

Right now computePolygonTriangulations fills two lists for every polygon. The planar list holds the polygon's own triangulation, n − 2 triangles. The fan list comes from uvcore::fanTriangulatePolygon and holds every fan, n(n − 3) triangles. The planar list grows linearly with n, but the fan list grows quadratically, so one polygon with 3000 corners produces millions of fan triangles. Every later step of trial flattening that walks the fans pays for all of them.

My plan is to reuse the existing limit, uvcore::kFanCornerLimit, instead of inventing a new threshold. The atlas's distance mesh already uses its own triangulation for polygons past that limit, so both places switch over at the same corner count. For a polygon with more corners than the limit, fan becomes a copy of planar. The planar list is now computed first so it can be copied. The comparison is strictly greater-than, so a polygon with exactly the limit still gets all its fans. The fan list still has to be cleared before fanTriangulatePolygon, because it appends. The PolygonTriangulation comment should also say that large polygons use their planar list as their fan.

The test builds a regular n-gon on the unit circle and checks three sizes: exactly the limit, the limit plus one, and 3000. In every case the planar list should hold n − 2 triangles. The fan list should hold limit·(limit − 3) triangles at the limit, and n − 2 above it. flattenCandidate should then lay the flat disc out with error near zero and give every corner a UV. That confirms the substitute triangulation still works for flattening.